When a gate object's method runs as a coroutine, the instance dict fetched on the fast path is held by a C++ member of the helper that lives inside the coroutine's native state. The cycle collector cannot see that reference. As a result, a cycle going through the instance, its dict and a suspended coroutine is never collected and leaks. The coroutine body needs a way to keep the dict where the garbage collector can traverse it, while other callers behave as they do today.

Today `Self` grabs the instance dict with `PyObject_GenericGetDict` when `fast_type` matches and stores it in a `vx::Ref dict_`. `attr` uses it for a `PyDict_GetItemRef` lookup before falling back to `getattr`. `original` uses it to check, with `PyDict_Contains`, whether an instance overrides one of the `kMethods` names. That works for ordinary calls. In a coroutine body, though, the `Self` lives across suspensions, and an owning `Ref` there is an untraversed strong reference. The dict can easily reach back to the coroutine, which makes an uncollectable cycle.

I'm adding a second constructor that takes a `vx::Frame` and a slot index. It stores the dict with `f.set_slot` and keeps only a borrowed `PyObject* dict_` that points at `f.slot(slot)`. This relies on the frame's slots being visited by the collector, which I should confirm in the frame traverse code. The existing constructor keeps ownership in a new `owned_` member and also points `dict_` at it. `attr` and `original` then use the raw pointer in both cases. I chose this over making `Self` itself traversable because frame slots are already the GC-visible storage. Coroutine bodies that build a `Self` need to reserve a slot and use the new constructor. When the fast path doesn't apply, `dict_` stays null and lookups go through `getattr`. A test should form an instance ↔ suspended-coroutine cycle, drop all references, run `gc.collect()`, and check through a weakref that the instance is freed.